The fault tests of the GSM page drive each step by calling the window's ButtonNClick handlers directly through member-function pointers. That skips the button itself, so the tests would still pass if a button were disconnected, hidden behind the wrong handler, or wired to the wrong step. It also ties the tests to the handlers' names and signatures. The tests should start each step the way a technician does, by pressing that step's button on the form, so that the walk and the injected faults exercise the real button-to-step wiring.

Right now the fault test keeps a Walk table of StepInfo entries. Each entry holds a button number, an Action that is a pointer to a TKestrelontest member taking a QObject*, and the lamp the step turns green. The Run setup walks the earlier steps with (w.*s.action)(nullptr). gsmStep_data and gsmStep invoke the step under test the same way. Nothing in this path touches a QPushButton, so the connection from ButtonN to its handler is never checked. The soak test and the GSM test do the same thing through their own Steps arrays and stepOf switches, so the problem is not confined to this file.

The fixture is getting a stepButton(w, button) helper. It finds the QPushButton named "ButtonN" with findChild and calls qFatal if there is none. I will use that helper and drop the Action member from StepInfo entirely. I'll give StepInfo a small press(TKestrelontest&) that calls stepButton(w, button)->click(). The table then shrinks to button number and lamp, and all three call sites call step.press(w). I could keep the pointers and also assert that the buttons exist, but that still would not prove that clicking a button reaches the matching step. Clicking is the behaviour we actually care about. A missing or misnamed button now fails loudly through qFatal instead of passing silently.

Edge cases. click() emits the clicked signal synchronously, so the step should run inside act() just as the direct call did. That holds as long as the form connects these buttons with a direct connection, which I should confirm. Steps 9 and 13 have no lamp and stay null, and the order of Walk is unchanged. The press helper is declared inline in a struct inside the anonymous namespace and uses stepButton from the fixture header, which has to be included first. Everything else in the fault checks stays as it is: FT_Close matching the opens, and no handles left open.

The same replacement is happening in the other tests. Soak picks from gsmSteps() and clicks buttonIn(w). Gsm::run clicks stepButton. The cycle tests click ButtonWork. lampsOf now looks steps up through gsmSteps. A new GSM test should also pin down that an accessibility press on each step button starts that step, checking that the separator and the step's title are the first two lines added to the memo.